Today a report refuses to build when its template shows a field that the list doesn't have, for example when the user has hidden a column in the grid. Exporting the journal to a text file or a web page, or printing it, then fails with an error naming the template. Instead, a hidden column should simply be left out of the report. The remaining columns keep the template's order, whatever the grid's order is. The report should still be refused, with the template named, only when the list has none of the fields the template shows.

At present the TReportLayout constructor walks the template's columns and looks each field up in the row source with FindField. The first field it can't find throws EReportError naming the template and the missing field. ColumnCount and Column read straight from FTemplate.Columns(), so the layout always assumes every template column is present. When the user hides a column, the rows no longer carry that field and the export aborts. What the user actually wants is the report without that column.

I'll give the layout its own list FColumns, kept alongside FSourceColumns. Missing fields are skipped, and found ones are appended to both lists in the template's order. ColumnCount and Column then read from FColumns, so anything that goes through the layout sees only the surviving columns. That should include the text and HTML writers, but I still need to check that neither reads the template's columns directly. I prefer this to making the template itself drop columns, because the template is shared and describes what could be shown. Only the binding to particular rows knows what is actually there. Following the grid's order is also wrong here: the template defines the report's layout.

An edge case: if no template column survives, the report would be empty, so I still throw, with a new message saying the template shows none of the list's columns. A template with no columns at all is not a hidden-column problem, so I only throw when the template's own column list is non-empty. The header comments need updating to match the new rule. Anything that sizes widths or page breaks from template columns also deserves a look.

The test should build a memory row source with various subsets of the journal template's fields. The cases are every field, one hidden, a reversed order, and only an unrelated field. It should check that captions come out in template order and that each cell maps to its own field, not just to its position. It should also check that the HTML writer's header row matches, and that the unrelated-only case throws EReportError.